The flyer job runner still offers a queued save of a flyer document, with its own result signal, and a query for whether any job is queued or running. Nothing should rely on these any more, so they should go. The runner would then only make window flyers and keep a design opened ahead. Job numbers should stay simple: each made flyer gets a number that its report carries back. Separately, when the office pool retires an office that was kept for a preparation, anything waiting on that preparation must not be left waiting forever.

Right now FlyerJobs::queue pushes the work under m_mutex and returns ++m_lastJob. Each public entry, make and save, guesses its own number beforehand as m_lastJob + 1 and captures it in the lambda. The guess only matches because both calls come from the owner's thread. busy() reads m_running and the queue under the lock, and runJobs sets and clears m_running around each job just to serve busy(). With save and busy going, m_running and the mutable mutex have no reason to stay. I still need to check every caller of save, saved and busy and move them off before removing them.

For numbering, I would rather not keep the guess-then-return arrangement. make increments m_lastJob itself, captures that value, and returns it. queue then returns nothing. m_lastJob is touched only on the owner's thread, so it needs no lock, and I note that next to the member. This is simpler than returning the number from queue and hoping the lambda's copy agrees. The worker loop otherwise stays as it is: it pops, runs outside the lock, and posts the report back queued unless m_stop is set.

In OfficePool::Impl::retire, a holder that is dropped while a preparation is pending keeps preparing set. Nothing notifies idle, so anyone blocked on that condition could wait on a holder that no longer exists. Clearing preparing and calling idle.notify_all() before the holder is erased releases those waiters. Tests should pin down a few things. Successive make calls return increasing numbers, and made() carries the same number. A job finishing after destruction begins emits nothing. Retiring a holder mid-preparation wakes a waiter rather than hanging it.